Input hooks today are single global slots: whoever assigns the before-poll hook last replaces the one before it. A monkey, a demo script and a replay driver should each be able to listen to input polling without overwriting one another. Their registrations should also end cleanly.

Right now TMonkey::Install writes its lambda straight into QX_SDL::BeforePollHook. That is one function slot, so it silently replaces whatever the demo script or the replay code put there. Nothing undoes it when the monkey goes away, so the slot can keep a `this` that no longer exists. The shell now offers a subscribable event, QX_SDL::Input().BeforePoll().Add(...). It returns a handle that can be cancelled, so the monkey needs a member, beforePoll_, to hold that handle. The handle presumably ends the registration when it is cancelled or destroyed. I still need to check that this happens in the handle's destructor and not only through Cancel. I could save and chain the old hook by hand, but that would copy what the event already does and would stay fragile about ordering.

The header needs a subscription member, beforePoll_, with the matching include. I also need to move the include of TileMapUnit.h from sprites to formats, since the header now lives there. A test should install a monkey next to another before-poll subscriber and check that both fire. It should also check that the monkey's callback stops once the monkey is destroyed.